Some of the regression tests do not match the project's formatting style. In the p-value table test, the trailing comments in the case list are padded with extra spaces so that they line up. In the noisy-line test, several statements are packed onto one line inside braces. This makes the tests stand out from the rest of the codebase and causes noise whenever the formatter runs. Bring these spots into line with the standard style. The test logic, the expected values and the comments must stay exactly as they are.

The PValueTable test lists cases such as {12, 4.0, 0.1f} with trailing comments. Those comments are column-aligned with extra spaces after the entries. The formatter the project probably uses wants a single space before the comment. In ExactLineAndNoisyLine, the loop that sums sx and sy has its whole body on one line after the for header. The following loop puts three accumulations, into sxx, sxy and syy, on a single line separated by semicolons. The project's formatter would split these, so this is purely a style fix.

I will break the first loop body into a braced block with one statement per line, and put each accumulation in the second loop on its own line. I will also drop the alignment padding before the case comments. I am not adding a clang-format off block to keep the aligned comments. Matching the formatter output directly is simpler and keeps later formatting runs stable. This is the same reason I am not restructuring the loops themselves.

Nothing here should change behaviour. The sums, the sse computation and the EXPECT_NEAR tolerances all stay the same, and every comment keeps its text. The check is that both tests still pass with identical assertions. Since other files may be reformatted alongside this one, I should confirm that the formatter leaves this file unchanged afterward.